When the zip file name is chosen interactively and the user confirms the name that is already set, the reader still treats it as a new archive. It overwrites the name, resets the disk counter and probably discards the state it already holds. Confirming an unchanged name should do nothing: the current archive state should stay as it is. Cancelling or returning an empty name should still raise the existing user-canceled error.

In TZipReader::SetZipName there is a branch where a candidate name, chosen, is obtained. If chosen is empty, the branch throws EUserCanceled. Otherwise control leaves the branch, assigns m_zipName = chosen, sets m_nameDisk to 0, and runs whatever reset follows. Nothing compares chosen with the name already held. A confirmation that leaves the name unchanged therefore costs the same as switching archives, and it throws away m_nameDisk and any state the later code clears.

The fix is an early return inside that branch, placed after the empty-name check, when chosen equals m_zipName. The cancel path keeps priority because the check runs after the throw. I keep the return inside the branch and do not move a comparison to the top of the function. I have not confirmed what the code after the name assignment does, or whether a caller setting the same name directly relies on it running, so I leave that path alone. The comparison is an exact string match, so the same file written with a different spelling or case still counts as a change. That seems acceptable for now.

A test should go through the branch that prompts for a name and return the current name. It should check that m_nameDisk and the loaded state are untouched. It should also check that an empty result still throws EUserCanceled and that a different name still resets. While I am in this file I also rewrap a few overlong statements: the callback lambda in ReadCentralHeaders, the SpanFits call in RebuildFromLocalHeaders, and the header-size sum in MemberSpan. The header's alignment is tidied the same way. None of this changes behaviour.